A step inside the concurrency gate that calls another gated step can hang forever. If the outer step holds the gate in shared mode and an exclusive holder starts waiting, the inner shared entry queues behind that waiting holder, and the holder in turn waits for the outer step to leave. Taking read() while already holding write() on the same thread also deadlocks silently. Nested shared entry on the same thread needs to just work, in either mode. Exclusive entry by a thread already inside the gate should fail loudly with a clear message, not hang.

Today ReadGuard increments `active_`. If the result is below `kExclusiveBit` it takes the fast path. Otherwise it steps back and queues on `lock_` in shared mode. WriteGuard sets the exclusive bit, takes `lock_` exclusively, then waits for fast-path steps to drain. None of this knows which thread holds what. Suppose a thread inside the gate enters again after a writer has set the bit. The inner read falls to the slow path. `lock_` prefers the waiting exclusive holder, so the inner read waits on the writer, and the writer waits on the outer step. The header now just forbids read-under-write, and nothing enforces it.

The fix is per-thread knowledge of which gates the caller is inside. I'll keep a thread_local singly linked stack of Hold records, innermost first. Each guard embeds a Hold that points to its gate and the previous innermost entry. A counter per gate would need a map. A single thread_local flag would break with more than one gate instance, and the tests build their own. The intrusive stack needs no allocation, and `held_by_this_thread()` just walks it. Because guards are RAII and released in reverse order, unlinking only pops the top. If the top isn't this hold, I panic. That enforces the ordering rule that the header will now state.

When a ReadGuard finds the thread already inside, it marks itself `nested_`, links its hold so the stack stays balanced, and touches neither `active_` nor `lock_`. Its destructor then only unlinks. This is correct because the outer hold, shared or exclusive, already keeps any writer out. WriteGuard panics if the thread is already inside, since it could only wait on itself. It covers both write-under-read and write-under-write. The link must happen before the blocking work, and unlink comes first in the destructors. The header needs the Hold struct, the `held_by_this_thread()` declaration, the new members and a `nested()` accessor, plus rewritten docs.

Tests should cover several cases. One is re-entry while a writer is queued, with the outer step on the fast path and, separately, on the slow path. The inner guard should be nested and not locked, the writer should get in only afterwards, and `active` should end at zero. Death tests should check the panic text for read-then-write and write-then-write. Finally, a read under write should pass through, leaving `active` at exactly `kExclusiveBit`.